Exporting a magnitude table to CSV gives no warning of how large the file will be. A long recording can produce gigabytes. The export may then fill the disk or fail partway through. Before the export starts, the dialog that asks what to export should show roughly how big each choice would be and how much free space the disk has. It should refuse a choice that clearly will not fit.

Today writeMagnitudeCsv builds the header inline: "time_s" followed by the bin frequencies. It then formats each column's magnitudes with to_chars and flushes in chunks. Nothing can tell the size in advance. The numbers have no fixed width, so there is no cheap closed-form answer. The size can only be guessed by formatting real rows the same way the writer does. So I'll factor the header and the row formatting out into helpers and have both the writer and the new estimatedCsvBytes use them. That keeps the estimate from drifting away from the actual output. For at most 64 rows I format every row, so the result is exact. For a longer table I sample 64 rows spread evenly from the first column to the last, average their sizes, and scale to the total. With zero rows the size is just the header. The column index arithmetic goes through __int128 so very long recordings don't overflow. The header documents that this is an estimate, not a bound.

The test should write real tables through tableText. It should expect exact equality for one row, no rows, and exactly 64 rows. For 180 and 787 rows it should allow a 2% tolerance. The dialog side, with sizes per choice and free-space refusal text, gets its own tests.